The group form doesn't compile cleanly against Qt 6. The code that makes the group spin box read-only reaches an accessor that isn't public. The grid-editor commit uses a deprecated per-index delegate lookup. Behaviour should stay the same: the group is stepped through, never typed, and pending cell edits still commit.

In buildTop, RxSpinEdit1 is made read-only through RxSpinEdit1->lineEdit(). QAbstractSpinBox declares lineEdit() protected, so TFormGroup can't call it from outside. The spin box does own a QLineEdit child, so I can reach it with findChild<QLineEdit *>() and set it read-only. That result could in principle be null, but QSpinBox builds its line edit in its constructor, so I accept the direct dereference. The file probably needs the QLineEdit header included, and I still need to check that. Subclassing QSpinBox only to expose the editor would be heavier than this one form needs.

In commitGridEditor, itemDelegate(index) is the deprecated overload. itemDelegateForIndex is its replacement and returns the same delegate, so commitData on the open editor behaves as before. A test should check two things. Typing into the group box must not change it, while the arrows still step the value and fire groupChanged. An open grid cell editor must be committed when commitGridEditor runs.